The test-only URID map that hands out LV2 URIDs is currently defined inside the plugin test rig. Other LV2 tests can't reuse it without pulling in the whole rig. It should live as a standalone shared test helper, and it should behave exactly as it does now.

Right now the plugin rig's header declares UridMap. That class keeps a vector of URI strings and exposes an LV2_URID_Map through feature(). Its mapUri lives in this source file. mapUri scans the vector for a match and returns index plus one, so IDs start at 1 and never hand out zero. On a miss it appends the URI and returns the new size. Any test that wants URID mapping on its own has to include the rig header and everything that comes with it. That is the coupling I want to break.

The rig header will include a new tests/lv2/urid_map.h. I'm moving the class declaration there and the mapUri body out of this file. A lighter option would be to keep the definition here and only forward-declare it, but that still ties the map to the rig. The moved code must stay the same. It still has to start at 1, return a stable ID when the same URI is mapped again, and keep `this` as the handle. A small test should map two URIs, map them again, and check that the IDs are 1 and 2 and don't change. I also need to make sure the build lists the new source file, and that the vector and string includes move with the class.